When a trick closes and the next card is played, the trick on show is wiped. The card that took the last trick loses its winner frame, so the player can't see who won it. An announcement made before play also stays up past the first trick. The winning card should keep its frame through the next trick, and a pre-play announcement should clear once the first trick is over.

Today CloseTrick records the winning seat in ctl_.Trick.winner. Then ShowPlayedCard, on the first card of the next trick, fills ctl_.Trick.card with -1 and resets winner to -1. MarkCards in the scene decides TrickWinner from winner == seat, so the frame on the taking card vanishes the moment play resumes. I want to keep the taking card's Nr in a separate field, last_taker, set in CloseTrick from card[winner] before anything is cleared. It is not reset when the trick display is wiped, so the scene can frame that card by its number and not by its seat. The seat slot gets reused by the new trick's card, which is why a seat can't be the key.

That same reset point is where a new trick starts showing. So it is also the natural place to clear an announcement made before play, such as the auction or the dealer's fill. It clears only when announced_before_play_ is set, so announcements made during play are left alone. Whoever sets that flag and resets it still needs a check. A test should check two things. After a trick closes and the next card lands, the previous winner's card still reads TrickWinner. And the pre-play announcement is empty once the second trick begins.